The LogStreamTest case ManyRowsShareADiskSyncAndAnIdleStreamNone is flaky on slow machines such as the sanitizer builds. It treats the stream as idle as soon as one sync is seen, and then reports a false "no rows, no syncs" failure. The test should wait until syncing has really settled before checking idleness.

Right now the test appends 2000 rows and waits up to 5000 ms for syncCount to move past `before`. It then checks at once that at most 5 syncs happened, records that count as `idle`, and expects no further sync within 300 ms. The trouble is that a sync which started while rows were still arriving leaves the last rows for the next sync. On a slow machine that follow-up sync lands after the first one was observed, so it falls inside the 300 ms idle window and the test fails, even though the stream is behaving correctly.

I want to keep polling until the count holds still. Each turn waits up to 250 ms for a change and updates `idle`, with at most 10 turns so the loop can't spin forever. Only then do I compare `idle - before` against 5, so the late sync still counts toward the budget. Simply raising the timeout would not help, because the extra sync is legitimate. The final 300 ms no-change check stays as it is.